When I pick the command for the screen that is already showing, nothing visible happens. If the keyboard is in one of that screen's fields, it stays there, and what I type next overwrites the field's value when I meant to search. Choosing the current screen again should move the keyboard back to where it lands when the screen is opened from elsewhere. Any typed but unsaved work should be handled exactly as when leaving the screen.

Right now `chooseCommand` sees that `m_selection == commande` and only calls `focusScreen()`. That function returns early whenever the focus widget is already inside `m_screen`, so a re-chosen screen leaves the keyboard wherever it was. I'll give `focusScreen` a `fromStart` flag that skips the early return and goes to the first Tab stop. It defaults to false so the existing callers behave as before. The header comment must say this.

Moving the keyboard out of a field that holds edits can't just drop them. The path should match leaving the screen. If `unsavedEditor()` gives an editor, I call `leaveEditor` with a continuation and otherwise run it at once. The continuation goes through a `QPointer` because the window may close while the question is pending. It calls `showDetail()` if an editor is still unsaved, then `focusScreen(true)`. To create `self` earlier, I move it up before the branch. A test should re-choose the current screen with the focus in a field, both with and without pending edits, and check that the focus ends on the first Tab stop.